Opening a file device on a path that is not a regular file misbehaves. A FIFO with no writer makes the open block forever, so a frame set whose frame file happens to be a FIFO hangs the whole program. A character device or a folder may open, or fail in ways that say nothing useful about the cause. Only regular files should open, and anything else should be refused at once with a clear errno. Separately, mapping a writable range over a hole on a full disk raises SIGBUS in the writer instead of reporting an error. That case should fail cleanly so the caller can fall back to the stream.

Today `open` converts the name to UTF-8 and calls `std::fopen` with the stream mode. Opening a FIFO that has no writer blocks inside that call, and nothing afterwards checks what was opened. So `/dev/null` or a device opens as though it were a file. A folder is refused by fopen for some modes, but the errno is whatever libc reports. `map` adds PROT_WRITE for any writable mode and maps MAP_SHARED straight away. On a sparse range, the page fault on the first write needs a block, and when the file system has none the kernel sends SIGBUS rather than an error anyone can handle.

For the open, I can't check the type before opening by path, because the name could change in between, and a stat of a FIFO tells me nothing about blocking. So I open with `::open` and O_NONBLOCK, `fstat` the descriptor, and refuse anything that is not S_ISREG. A folder gets EISDIR and everything else gets ENXIO, which is the errno open(2) itself uses for FIFOs without readers and similar cases. If the file is regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with `fdopen` using the same streamMode, so the rest of the device keeps its buffered stdio. Every failure path closes the fd and restores errno so callers see the reason. I need flags that match fopen's semantics. Update maps to O_RDWR, otherwise Read gives O_RDONLY and anything else gives O_WRONLY. Write adds O_CREAT|O_TRUNC, Append adds O_CREAT|O_APPEND, and I always add O_CLOEXEC and O_NOCTTY. The mode is 0666, as fopen would use. O_TRUNC happens before the check, but the system ignores it on FIFOs and terminals, and a folder never opens for writing, so nothing is damaged before the refusal.

For the mapping, I call `posix_fallocate` on [position, position+length) before `mmap` whenever the mode can write. If that fails I return null, and the frame code already falls back to positioned transfers when map returns null, so the file system's error reaches the caller through a write. Reserving blocks up front is the only way I see to avoid the fault, short of catching the signal.

The header comments need to say that only regular files open and what errno means. They also need to say that a writable map can return null on a full disk. The image-data documentation should mention the fallback.

Tests: a table run in a child process, so that a regression hangs the child rather than the test. It should cover a FIFO in each mode, /dev/null read and written, and a folder read and written, checking the errno text and that the device is not left open. A regular file beside them must still open in every mode. There should also be a frame set whose frame file is a FIFO that refuses to open without hanging. Probably also a test that a writable map on an exhausted quota returns null instead of crashing the process.